Page snapshots always strip scripts, so pages that need them to render or work are broken once saved. Users want a preference to keep scripts in snapshots. Saved pages must still never connect to the network when opened, whichever way the preference is set.

The file preferences page (dlgPrefFile) sets up its controls in the constructor. The snapshot colour and delete settings are bound there with bindDays and bindColour, and then a stretch is added. There is no control for scripts, so the snapshot engine has nothing to read. I am adding a checkbox just before the stretch and tying it to a new ini key with the existing bindCheck helper, which probably reads and writes the key the same way the other binders do. I give the checkbox an object name so a test can find it. The label carries its own accelerator, and I still need to check that it does not clash with other accelerators on the page.

A global setting fits better than a per-snapshot choice. clsQuillaraSnapshot::setup reads the key through FindUtlIniInfo, and rewrite passes the result to rewritePage. When no settings are present, scripts are removed, so the default behaviour stays the same. The snapshot dialog's text changes to match, and droppedText depends on keepScripts. A test should check that the checkbox exists under its object name, starts unchecked, and persists the key when toggled.